Several effect modules each carry their own copy of the same texture-environment setup, which draws an input picture's colour times the current colour with alpha from the current colour alone. Module entry points are also wrapped in a statement macro that swallows exceptions. The duplicated helpers risk drifting apart, and the macro is clumsy. The wanted outcome is one shared definition of that drawing setup for all modules, and one common exception guard, shared with the AIMP plugins, wrapped around every entry point. Nothing should change in behaviour.

This shared header already gathers small inline GL helpers such as combineAlpha, but the feedback/mirror/blur module and the crossfade/wipe module each define their own textureColourOnly. The two copies set the same combiner state: GL_COMBINE, RGB modulating GL_TEXTURE with GL_PRIMARY_COLOR, alpha replaced from GL_PRIMARY_COLOR. The header also defines ZK_GUARD, a variadic macro that pastes its argument into a try block and drops anything thrown. It exists only so entry points never throw into the engine.

I'll move textureColourOnly into the header as an inline function beside combineAlpha and keep the comment about render textures carrying any alpha. The module copies are plain non-inline functions at namespace scope, so they have to go in the same step. Otherwise the new inline one may clash with them, depending on the namespace. For the guard I'll drop the macro and include Guard.h, which the AIMP sources now take from sdk/. Call sites change from ZK_GUARD({ … }) to guardedVoid([&] { … }). One subtlety: a bare return inside the macro's braces left the enclosing entry function. Inside the lambda it only leaves the lambda. Because these entries return void, the early returns such as "if (!s) return;" still behave the same. Any entry that returns a value will probably need a different helper from Guard.h, and I need to check that.

Every remaining ZK_GUARD user has to be converted, because the macro will no longer exist. The reflowed parameter X-macros in those modules are only formatting. A test should confirm that an exception inside a guarded render leaves the engine running. It should also check that a picture drawn with a texture of arbitrary alpha takes its alpha from the current colour.